The caption-button commands and morph kinds used by the Kelvane skinned frame currently live in the general `fw` framework namespace as `fw::TkvStdCommand` (`fw::cmClose`, `fw::cmSysMenu`, …) and `fw::TkvMorphKind`. These are skin concepts, not framework ones. Every frame and button file has to reach into `fw` for them, and the frame header carries a separate inactive-effect conversion declaration just to bridge the two vocabularies. The skin component should own these types itself and use them directly. Behaviour must not change: the same buttons, hints, glyphs, border-icon rules and command actions.

Right now the frame code works entirely in terms of `fw::TkvStdCommand`. `hintKey` and `builtInHint` map each command to a skin hint key or a fallback English text. `BuildDefaultObjects` pairs object names like "closebutton" with commands. `ApplyBorderIcons` decides visibility from the border icons. `LayoutObjects` and `LayoutDefaultCaption` single out the system-menu button for the icon and place the right-hand buttons in a fixed order. `ExecuteCommand` closes, maximises, minimises, rolls up or sends the window to the tray. All of it spells the framework-qualified enumerators, so this skin vocabulary is owned by a namespace that has no business knowing about caption buttons.

The need is ownership. The command set, the morph kinds and probably the inactive effect belong to the skin frame. Keeping them in `fw` forces the header to forward-declare an `InactiveEffect` and a `ToInactiveEffect(fw::TkvInactiveEffect)` conversion only to translate between the two worlds. Once the skin side owns its own type, that conversion is probably no longer needed. I still need to check every caller of `ToInactiveEffect` before I drop the declaration.

I could simply add a using-declaration or alias that pulls `fw::TkvStdCommand` into scope. That would shorten the spelling but keep the definition in the framework, which is exactly what I want to undo. So I use the skin-owned `TkvStdCommand` with its lowercase enumerators (`cmclose`, `cmmaximize`, `cmminimize`, `cmsysmenu`, `cmrollup`, `cmminimizetotray`, `cmdefault`) and `TkvMorphKind` with `mkdefault`, unqualified, everywhere the frame touches them. I keep the type name `TkvStdCommand` so that signatures like `ExecuteCommand`, `CommandMeansRestore`, `Command()` and the `TkvSkinStdButtonObject` constructor read the same, apart from the namespace.

The rename has to be complete and consistent. Several switches deliberately have no `default`: `hintKey`, `builtInHint`, the one in `ApplyBorderIcons`, `ExecuteCommand`, and `DrawDefaultLook` in the button file. They list every enumerator, so the compiler's missing-case warnings will catch any enumerator I forget or mistype. `CommandMeansRestore` keeps its `default: return false`, so only maximise, minimise and roll-up report restore mode. `cmdefault` must still be the "not a standard command" value. It is the base `Command()` return, the initial `ButtonCommand`, and the trigger for `OnActivateCustomObject` in `ApplyBorderIcons`. `MouseEnter` also tests against it.

Beyond this file, several other places need the same change. These are the object header's `Command()` overrides and `MorphStyle` default, the button constructors, `ShowsIcon`, `DrawObject`, `DrawDefaultLook`, `ShortCut`, and the form header's declarations. I still need a look at where the skin data records get their command: `fw::TkvDataSkinStdButton` and the animate object's `Description.Command`. Whatever field `Command()` returns must already have the new type, or the loader must convert it. If the skin parser maps keywords to enum values by position, the enumerator order must not silently shift.

A test should pin down behaviour that must not move. A frame without a skin should get the six default buttons with the right commands. Hints should resolve to the same keys and fallback texts. Border icons should hide maximise, minimise, roll-up, tray and system-menu buttons as before, while close always stays. `ExecuteCommand` should produce the same window-state transitions, including minimise-to-tray when `AlwaysMinimizeToTray` is set. A loaded skin's buttons should report the commands named in the skin file.